The number of bytes in a MiB appears as a bare 1048576.0 literal in several places in the size formatting code. These include the status bar total, list sizes, size-to-text output and the conversion of a typed minimum size back into bytes. The repetition makes the unit hard to see. It also makes it easy for one spot to drift from the others. There should be one shared, clearly named definition that every MiB conversion uses, with no change in displayed or parsed values.

Right now StatusTotalText, ListSizeText and the MiB branch of SizeToText each divide a byte count by the literal 1048576.0 before passing it to FormatFixed2. MinSizeBytesFromText goes the other way: it multiplies the parsed MiB value by the same literal and truncates the result. Nothing is broken. But four copies of one magic number invite trouble. A reader has to work out that it means 1024 squared, and a typo in any one copy would quietly make display and parsing disagree about what a MiB is.

I'm putting a single constant, BytesPerMiB, in the header next to the formatting declarations. I write it as 1024.0 * 1024.0 so the unit is obvious, and make it inline constexpr so every file that includes the header shares one compile-time value. I could have added a small helper such as BytesToMiB instead. But MinSizeBytesFromText needs the reverse direction, so that would mean two helpers, while a constant covers both directions. I keep it a double, like the old literal, so the arithmetic stays in floating point. The divisions and the std::trunc result therefore come out the same. The negative check, the infinity saturation path and the non-MiB branch of SizeToText stay as they are.

Other code in the project may still use its own copy of the literal, and I'll need to search for it. For tests, I want to pin down that the status total text keeps the header's example, "Total size: 1177.38 MiB (1,234,567,890 B)". I also want a round-trip test: typing a MiB value into MinSizeBytesFromText should give the same truncated byte count as before, and a negative value should still give nullopt.